Filling ZML tags with values is slower than it should be. Every tag holds a variant, and setting its value (an int, float, bool or borrowed string) still goes through out-of-line calls that do a full reset each time, even when the variant is fresh. Setting a value on a new or plain variant should be cheap, with no change in behaviour.

Right now the default zVariant constructor, SetFloat, SetBool, SetInt, StartString and SetBorrowedString all live in the source file. Each setter calls ResetValue first, even on a new variant whose type is none. The parser creates many tags and gives each one a name, borrowed when the pool's text store has room, and often a borrowed string value, so these calls sit in its hot path. I am moving the constructor and the small setters into the header so they can be inlined. The plain setters will use a header-side StartPlain that calls ResetValue only when the type is string or above, and otherwise just clears the word and size. StartString gets a fast path for a variant whose type is none and that has no extras: it builds m_string in place. Every other case goes to an out-of-line StartStringSlowly, which keeps today's StartString body unchanged.

zString::Borrow and its constructor move inline in the same way, so SetBorrowedString's fast path is fully inline. A test should confirm three things. Plain setters on a variant that held a string or binary still release it. Borrowing into a variant with extras still writes the extras' string. The behaviour of a default-constructed variant does not change.